The LH5 encoder's lazy look-ahead wastes effort. When it already holds a match of three or more bytes, it still asks the match finder for the best match at the next position, even though only a strictly longer match could change its choice. On repetitive input this makes the finder walk long chains for nothing. Searches behind a match should cost less, and the output should stay the same.

In Run, the loop saves match_ as last and calls Advance(true), which always searches the next position through finder_.Insert with the default minimum of three bytes. The decision that follows only acts on the new match when match_.length > last.length, or when last.length < 3. So once last is 3 or longer, any new match that is not longer just costs a full chain walk. I'll pass a floor down: Advance takes a `longer_than` argument, defaulting to 2 so other callers keep today's behaviour, and forwards it to Insert. Run passes last.length. When last.length is below 3, Insert clamps the floor to kShortKey - 1 anyway. A floor of exactly 2 behaves as before.

The contract changes slightly: when nothing beats the floor, match_ comes back with length 0 rather than a shorter match. The decision in Run already treats a shorter match and no match the same way, so nothing is lost. The comment on Advance needs to say this. The existing clamp of match_.length to remainder_ still applies. In the finder, a match longer than the floor must agree on the key that ends at index floor. That allows the search to start from that key's chain, after first checking the nearer candidates that chain lacks. Tests should compare the finder with a brute-force scan under random floors and floors taken from the previous answer, and check that a floor of limit or more finds nothing.